When a game is stopped, a hi-score file that cannot be read or written makes the stop fail partway. The game then stays running, and the player sees no clear error. Stopping the same game more than once adds its hands and wins to the all-time totals again. A finished challenge with no time left can be restarted, and then it ranks a second time. Stopping should always end the game, report any error afterwards, and count each hand only once.

Today StopGame calls mng.EndGame, adds header.Puzzles and header.Wins to gTotalPuzzles and gTotalWins, then asks for a name, saves the hi-scores and shows the table, all inline. If EndGame or SaveHiScores throws, ShowBoard(false) and SetRunning(false) never run, so the model is left running. I will move the end and ranking into EndAndRank and call it inside a try block. I keep the exception text, let the usual shutdown of the game run, and then call ReportError with gcStopGame. That way the board and the enabled actions are always consistent before the error box appears.

The counting moves to CountTotals. For that I need a map in the header, FCountedHands, keyed by the game's start time (bit_cast to uint64) and its type. It holds the puzzles and wins already added in this run, so a second stop adds only the difference. Net games are still skipped. StartGame also refuses a challenge whose clock is at or below zero, unless the tutorial is running; ChallengeTimedOut holds that check. Tests should cover a stop that throws and still ends the game, repeated stops adding only new hands, and a timed-out challenge that does not restart.